A label given a line limit (numberOfLines) should never paint more lines than that limit, whatever line-break mode it uses: word wrapping, character wrapping or tail truncation. This should hold even when its box is tall enough to fit the whole text. The lines it keeps sit centred down the box. The last kept line must still be painted, and nothing may appear below it. Nothing checks this across the break modes today, so a label could spill or drop a line under one mode and go unnoticed. Labels are common enough that this needs to be pinned down.

The existing renderer tests check that a measured layout matches the painted lines. No test checks that the line limit holds once the break mode changes. Each mode breaks the text differently. Character wrapping splits inside words, and tail truncation has to end the last kept line with an ellipsis instead of carrying on. A limit honoured in one mode could probably be lost in another, especially in a box with room to spare, where a layout left unlimited would simply keep going. The generated-scene checks are also coming to vary labels' alignments and line-break modes, so a direct check of the limit per mode belongs next to them.

I'll check the painted pixels, not the layout object, because the aim is that nothing is drawn past the limit. The test loops over byWordWrapping, byCharWrapping and byTruncatingTail, with limits 1 and 2. Each case uses a 120-wide label, 8 line heights tall, with black text on white in a 15-point system font, and a sentence long enough to wrap several times. I'll use TextLayout::lineHeight for the line pitch, which needs the TextLayout header. Because the kept lines are centred down the box, the block's top is (8 − limit) × line / 2.

The test renders at scale 2 and counts dark pixels, those with red below 0.5, across whole pixel rows. It then makes two assertions. There must be some ink in the band of the last kept line, which catches a mode that keeps too few lines or paints the truncated line blank. There must be no ink from the bottom of that band to the bottom of the box, which catches any extra line. A SCOPED_TRACE names the mode and the limit, so a failure points straight at the failing case. The pixel rows are found by truncating to int, which should keep the bands from overlapping.